The job-watch tests write a marker value again and again until the watcher, which only reports changes once it has set up, tells of one. If the watcher is slow to start, every missed write costs a full wait, so the test can stall far too long. The retry should be quick and bounded overall.

Today the test loops up to 50 times. Each time it sets sMARKER to a fresh value, then calls watch.WaitFor on the sMARKER value name, and WaitFor waits up to kPatience. While the watcher is still setting up it misses the write, so each attempt burns the whole patience. The worst case is about 50 × kPatience, not one patience. The same loop appears in the CLI text-output test, so I want one shared helper on ToolProcess rather than tuning each copy.

I'll give WaitFor an optional `within` that defaults to kPatience, so no other caller changes. The helper writes, waits a short 200 ms, and stops once m_waitedUpTo has moved past where that attempt began, all under one kPatience deadline. It returns m_seen, so the test's check for sMARKER and the later waits for sTotalBytesSent still work.